Map test fixtures tear down by calling the map shutdown and ignoring whether the map's threads actually stopped. If they keep running, later tests or the process exit can misbehave quietly. The map load timeout is also copied across test files with differing values. Teardown should report threads that are still running, and all map tests should share one load bound.

This test file defines its own kMapLoadMs of 90000. In TearDown it calls MAP_UnInitialize() and ignores the return value before it processes posted events. Several other test files do the same. They keep their own 90000 or 60000 bounds, and one of them calls CMapLibrary::GetInstance().End() directly. So a teardown that fails to stop the map's threads goes unnoticed, and the timeouts drift apart between files. I'll move the bound and a helper that ends the maps into a shared header, MapTestSupport.h. The helper, testsupport::EndMaps, takes a callable that returns whether shutdown succeeded. That way this file can pass a lambda checking MAP_UnInitialize() == 0, and the library-level fixture can pass End().

The check should be EXPECT_TRUE, not ASSERT_TRUE. A failure is then reported with "the map's threads run on", and TearDown still reaches ProcessPosted, the DeferredDelete flush and the base teardown. The other fixtures get the same treatment. The program test turns the shared bound into seconds for its Eventually waits.